The query window always runs statements read-only, and the status bar permanently says "Read-only". There is no way to let a statement change data, even on a scratch or development data source where that is the point. A large result also comes back only one batch at a time, with no way to read it to the end and see the full row count. I want a per-data-source choice to allow changes, remembered for later windows and shown in the status bar, and a command that fetches every remaining row and counts them.

In the window, the status bar's access label is built once with the fixed text "Read-only" and a fixed tooltip, and nothing ever changes it. Rows arrive through the runner's fetched signal and are appended in batches. Nothing asks for the next batch unless the user scrolls. So the window has no notion of allowing changes and no way to read a result to its end. On the window side I am adding a checkable Allow Changes action and a Fetch All Rows action to the Query menu. The choice is stored in the window's own settings file under a key per data source name, and the label reads that setting. While fetching all is on, each arriving batch asks for the next one. Escape clears the flag and keeps the rows already read.

Storing the choice in the settings file affects the tests. Today only the splitter test cleans up that file, and it does so at its end with a QVERIFY on QFile::remove. Once a test can leave "changes allowed" behind for a data source, any later test that opens the same scratch source would start with changes allowed. A test that fails partway would also leave the file in place. So I am moving the removal into the per-test setup, next to the prompt reset. It is a plain remove with no check, because usually there is no file to remove. This gives every test a window that nobody has placed or configured. The splitter test's own cleanup then goes away.

The new test is data-driven over PostgreSQL, MariaDB and SQLite. Each row carries a fragment of that driver's refusal wording. I match on the driver's own text because each driver says it differently. The message box is the only place the user learns why the statement failed, so the test checks that exactly one message box appeared and that it contains the fragment. The label must read "Read-only" before the action and "Changes allowed" after it. Then a thousand-row insert has to succeed. The connection is still opened in read mode, so the refusal probably comes from the window's own handling and not from how the connection was opened. I still need to confirm that in the window code.

For fetching all, I set the batch size to 64. The select should stop at 64 rows, and after triggering the action the rows text should reach "1,000 rows". I strip the trailing ", N ms" before comparing, because timing varies, and I use QTRY_COMPARE because the batches arrive asynchronously.

Finally, persistence needs testing across windows and across data sources. A fresh window on "Scratch" must show "Changes allowed", even though the first window was given "Scratch : Tables : t". That only works if the data source name is taken from the leading part of that label. I need to check that the name helper does this. Switching the same window to "Other" must fall back to "Read-only", which proves the choice is keyed by data source and is not a global switch.